The decoder sources are inconsistent in how they lay out code. Pointer and reference declarators sit next to the type in some places, and short switch cases and trailing comments are aligned by hand. We want one consistent style applied everywhere, so that formatting noise stops showing up in reviews.

This file holds decodeStored and the empty decodeFolder stub. Both attach the reference to the type: ByteSource& and const Sink&. The other decoder files and the archive writer use the same form. They also have hand-aligned trailing comments, single-line case labels, and some wrapped expressions that would fit on one line. The project is moving to binding & and * to the name, the way a formatter configured for right-aligned pointers produces them. Touching files one at a time by hand would leave a mixed state. So I mean to apply the same reformatting across all the decoder sources and the writer together.

For this file that is purely whitespace: the signatures of decodeStored and decodeFolder. There is no behavioural change, so no new test is needed. The existing decode tests should simply keep passing. I should probably check that the declarations in the shared header follow the same style, so the two do not diverge.